The gain-reduction extension only answers PreSonus' IGainReductionInfo when a host asks the audio processor. Asked through the edit controller, it returns kNotImplemented and a null pointer. PreSonus' own header says the edit controller implements that interface, so hosts that follow the header ask there and get no gain-reduction meter. Both sides should hand out the same face for that interface, and still refuse FUnknown and any other IID.

Today VOZGainReductionExtension::queryIEditController ignores the IID it is given. It sets *obj to nullptr and returns kNotImplemented. queryIAudioProcessor does the real work: it matches IGainReductionInfo_iid, hands back the face, and refuses everything else, FUnknown included. The unit test locks this split in. It checks that the processor side gives the face and that the controller side refuses all three IIDs. The split is the bug. The extension is only reached from one of the two places a host can look, and PreSonus' header names the other one.

The simplest fix is to have queryIEditController forward to queryIAudioProcessor. Then both paths share one matching rule and one face, and the rule cannot drift between them. I'll put a short comment there explaining why two entry points exist. Writing a second IID check on the controller side would only give that logic a place to diverge. The edge cases carry over unchanged: FUnknown and unrelated IIDs still get kNotImplemented with *obj cleared, so a host never gets a face for the wrong interface.

The existing test should loop over both member-function pointers. For each, it checks that grIid gives kResultOk with found equal to face, and that FUnknown and another IID give kNotImplemented and nullptr. The later part of the test that queries the face itself needs its own obj variable, because the old one goes away. An integration test in the host-load suite should also load the VST3 and query IGainReductionInfo on the component. It should then build the edit controller from the bundle's factory, connect the two through IConnectionPoint, and ask again. That pins down the behaviour a real host sees.